Each theme's properties are written out separately in several places: the image prefixes, the style sheet names, the error bar's track colour, and the colours the image generator draws with. The tests keep copies of the same lists. When a theme is added or changed, these copies drift apart without anyone noticing, and a missing logo or close button image slips through. One table should describe every theme, and the image test should cover whatever that table lists.

Today the image test in TestThemes loops over a hard-coded list of prefixes: empty, "golden_" and "back_". For each one it expects the logo images under ":/resources/" at their sizes. That list is a copy of what the image generator knows, and the generator has its own prefix field in its own Theme struct. The start-up code and the test helper both map theme numbers to "light", "dark" or "golden" with the same ternary chain, and the error bar picks its track colour by comparing theme_type. With this many copies, one will go stale. Once a shared theme table exists with an imagePrefix per entry, images_data should iterate themes() and take each theme's prefix. Then the test fails when the table grows and the build's image list doesn't keep up. I'll say so in a comment there.

The generator's own struct is called Theme, which would clash with the shared type. It becomes a colour-only record keyed by theme number, and file names come from the table. I also drop the m_ prefix in this test, so m_sandbox becomes sandbox, in line with the other test helpers being renamed. The row names stay prefix plus image name, so the empty prefix for the first theme still gives distinct rows. The test should pin down that every table entry has all of its images at the expected sizes.